A movie pane can only show the whole picture, so a small detail of a frame cannot be looked at closely. Users want to enlarge part of the picture and move around in it. Ctrl plus the wheel should zoom around the pointer, a middle-button or Alt drag should move the picture, and an Alt double click should show it whole again. The zoom should stay with the pane when its movie changes.

The mpv-backed movie can only keep or drop the aspect ratio through setKeepAspect. It has no way to enlarge the picture, and it does not track the picture's own dimensions. mpv already zooms and pans through video-zoom, video-pan-x and video-pan-y, so I give the movie a setZoom(factor, centre). Its centre is a point of the picture, 0 to 1 across and down, that sits in the middle of the view. The zoom itself is a view-level setting and stays with the view, not the movie. That is why I keep it out of the movie as stored state and just forward it whenever the view sets it, or when a new movie is put on the view while the view's zoom differs from the default.

To zoom around the pointer, the input code must know where the picture lies inside the view. That takes the displayed size with pixel aspect and rotation applied. So I watch mpv's display width and height and keep them in a QSize member, exposed as pictureSize(). It stays empty until mpv reports both values, and callers fall back to the view size in that case. A test should check that the mapping gives a log2 zoom with factors clamped to at least 1, and that the pan is 0.5 minus the centre.